A saved process that names a server which is not registered first switches the Source pane (and, for a missing Target, both panes) before stopping. Selecting an unlisted server empties the pane and loads it with no server. A run should stop with its message and leave both panes as they were. Also, a one-table-pair data comparison that asks for a print silently prints nothing. It should say that it cannot print, and fail when unattended.

Today `Replay::body` calls `m_host.SelectServer(0, …)` and then `SelectServer(1, …)` in turn, and stops only when one of them fails. A failed select has already changed the pane: an unlisted name empties it and leaves it loaded with no server. With a missing Target, the Source pane has also already switched. Checking the return value after the fact is too late. So before touching either pane I ask the host whether each name is listed, through a new `ServerListed(side, name)` query, and stop with the existing "path … not found" or "server … not found" message if not. I keep the `SelectServer` checks as a fallback and hoist both messages into locals so the wording stays in one place. The host interface and the main-window host will need the new method. The fake host in the replay tests answers from its server list. Those tests should now expect only `EndProgram(1)`, with no `SelectServer` calls, for both missing-server rows. A real-window test should check that the panes are untouched.

In `dataSingle`, `m_p.Print` is currently ignored, because the differences window has no print. After `RunDataComparison` I show an exclamation message saying it cannot print and call `MarkRunFailedWhenUnattended`. The comparison and auto-export still happen, and an unattended run then exits with status 1. A test should pin the message text and that status.